The presence mirror reports itself current even when its server has been killed, has hung or is cut off, because nothing tracks whether the server is still being heard from. Applications then trust stale presence data. The mirror should stop counting as current within a few seconds of silence from the server, and it should say why it is not current.

The receiver reads events and heartbeats in ReadOne and gets answers to replay questions in FetchReplay, but it counts none of them. The mirror above it therefore cannot tell a quiet but live server from one that has gone dead. I am adding a monotonically growing m_heard counter to TEventReceiver, exposed through Heard(). ReadOne bumps it after it accepts a well-formed event or heartbeat. FetchReplay bumps it once the reply decodes. That placement puts the count before the OtherIncarnation and PositionGone branches, because a well-formed answer of any status still proves the server is alive. A failed RPC or an undecodable reply returns to Resync first and does not count.

A counter fits better than a timestamp. It avoids clock reads inside the receiver, and the mirror can compare it after each Next() call on the driving thread and stamp the time only when it has moved. The count is 64-bit, so wraparound does not matter in practice. A test should check that heartbeats alone keep the count rising, that malformed messages leave it unchanged, and that a failed or undecodable replay leaves it unchanged.